When the settings file cannot be taken as it was on first start (cut short, empty, or holding settings, names or records out of range), the game sets it aside and tells the console and the log. A player looking only at the screen sees nothing and does not learn that their settings were reset or where the old file went. The main menu should show a line saying so, centred at the foot where the hint normally sits. It should show once, until the player first leaves the main menu, and then the usual hint should return.

Loading the configuration now keeps a damaged file beside the original as save\diVevov.cfg.bad. It reports this on standard error and in the log, and it leaves a short line for the front end. GameInfo_GetConfigNotice returns "Damaged settings file kept as save\diVevov.cfg.bad" when a file was kept aside and an empty string otherwise. The main menu does not use that line yet. Its foot only ever draws the hint, and only during the input phase.

The change I want is in the main menu's drawing. When the notice is non-empty, the foot draws the notice in place of the hint, centred the same way. When the menu is first left through MainMenu_Leave, the notice is dropped and the hint comes back. I prefer replacing the hint to adding a second line. It keeps the foot as a single line and avoids crowding the panels. Tying the end of the notice to the first leave, and not to a timer or a key press, makes it show exactly once per start. That matches "said once" on the console. I still need to check whether the notice should be cleared in the config module or only latched by the menu. Clearing it in the menu is probably simplest.

The test needs a truly damaged file. I build a default config, cut it to 1000 bytes, write it as diVevov.cfg under Dezor/save, and go through BuildToInput. Then I check that the notice is non-empty and that the .bad file exists. To read the foot, I fill the back surface with a colour the palette is unlikely to use (0xF81F), draw, and collect the rows from 456 to the bottom along with the leftmost and rightmost inked columns.

The test should pin down four things. First, the notice's ink centres near x = 320, within 2. Second, after MainMenu_Leave the foot's pixels differ from the notice's. Third, the notice spans wider than the hint, since it is the longer text. Fourth, drawing again after leaving gives exactly the hint's pixels, so the notice does not come back.